The curve service has a node in the model tree for its curve list, but the individual curves under it do not open into a curve view. The list node also needs the right view behind it. Users should be able to open the curve list and each curve from the tree in the Qt program, and those views need to be available wherever the curve subsystem is installed.

Right now TCurveSubsystem::Install registers the curve device service with a lambda that builds a TCurveService from the device, its config, the curve list and the storage manager. It sets nothing more. TCurveService does expose ListViewFactory, and Startup hands it to its item. But nobody in the subsystem ever assigns it, and the curves themselves have no factory to receive. I will add a CurveViewFactory member beside ListViewFactory. Startup will pass it to the curves via SetItemViewFactory inside the same model update, before they are parented to the item.

The factories have to come from somewhere owned for the program's lifetime. So the subsystem will own a TObjCntManager, built over the curve manager and the unit manager found in program.services, and will Provide it to the program. The service lambda captures a raw pointer to it and fills in both factories on each new service. Assigning them this way, rather than passing them through the constructor, leaves the TCurveService signature alone.

The Qt side still has to install and remove the curve list and curve views, in reverse order on teardown. The CurveTransfer fixture's step timeout goes from 30000 to 60000 ms. A test should open a curve node and check that it opens a curve view.